The batch tool strips comments in place with no backup, so a run over the wrong folder, or with the wrong rules, cannot be reversed. Users want the files the last run over a folder replaced to be kept in their per-user state folder, so that run can be undone.

The header for the file-system layer offers programFolder and systemFolderReader. It has no way to find a per-user place for program state, and no way to turn a path into one from the root. An undo journal needs both. It has to live where the user's state belongs, and it has to be keyed by the folder's whole path, so that "src", "./src" and a path through a link all name the same journal. So I am declaring two functions here, userStateFolder and absolutePath, and implementing each once per system.

On POSIX, userStateFolder takes XDG_STATE_HOME only when it is a path from the root, because the base directory spec says a relative one is ignored. Failing that it uses HOME with "/.local/state", then returns empty. On Windows it reads LOCALAPPDATA, and the buffer may need to grow. absolutePath uses realpath on POSIX, which also resolves links. On Windows GetFullPathNameW does not resolve links, which is why the comment says "here". Both fall back to the path as given when the system call fails. Tests should pin down the relative-XDG case, the missing-HOME case and a path that does not exist. A test helper that points the state folder at a temporary directory keeps the tests out of the real profile.